The lyrics processor's header has turned into a catch-all. Besides the processor, it defines the per-note and per-group mirror structs, the job key, and the whole background conversion job with its result and listener types. Any file that only needs one of these has to pull in all of them, and the processor's own interface is hard to find among them. I want the job and the mirrored data types to live on their own. Code and tests that go through the processor's nested names for note and group entries should keep working, and behaviour must not change.

Right now the processor header declares `LyricsNoteEntry` and `LyricsGroupEntry`, then `LyricsJobKey`, then `LyricsProcessingJob` with its `Result` and `Listener`, and only after that `LyricsProcessor`. `LyricsNoteEntry` holds a time range, conversion text, phoneme text and a dirty flag. `LyricsGroupEntry` adds a deep-copying copy constructor and `collectDirtyRuns`. The job refers back to the processor by reference, so the header forward-declares `LyricsProcessor`. The group entry carries `NoteGroup*` and `NoteGroupReference*` pointers, so those two are forward-declared as well. The processor then exposes the entries under the aliases `NoteEntry` and `GroupEntry`.

The problem is coupling, not behaviour. The job and the mirror types are useful by themselves: a test can build a `GroupEntry` and check its dirty runs, or build a job and check its name. Today that still means depending on the full processor declaration. I plan to move the job, with its key and result, into a header of its own, and the note and group entries into another. That second header is probably the one the track table comes from. The processor header then includes both.

One could nest the job inside `LyricsProcessor` instead, but that goes in a circle. The processor inherits `LyricsProcessingJob::Listener`, so it needs the complete job type before its own definition starts. The job's constructor in turn takes a `LyricsProcessor&`. So the job header can only forward-declare the processor, and the processor header has to include the job header, not the other way round. `convert()` reads `processor.converterPool`, so the job's implementation file has to include the processor header. Whatever access the job has to that member today has to survive the move. Once the declarations leave, the forward declarations of `LyricsProcessor`, `NoteGroup` and `NoteGroupReference` are no longer needed in the processor header.

The implementation file can no longer count on anything arriving through the old header. It now includes `Model/NoteGroup.h`, `Model/Project.h` and `Model/Track.h` directly. I'm keeping small local helpers there: `conversionTextOf` (a "." plus the phonemes, or else the lyrics), `rangeOf` and `markDirty`. The dictionary manager's source drops `Lyrics/DictionaryNotifications.h`. It will hold `notifyNotesOfWord` itself, with a `getDictionaryFor(const NoteGroupReference&)` lookup that returns nothing when the language or dictionary name is empty. It also takes the model includes it needs, and its header has to declare that lookup.

The moved code must behave exactly as before. Copies of a group entry must stay deep, with fresh note objects carrying the same language, phone set and pointers. `collectDirtyRuns` must keep widening ranges by one blick on each side, so touching notes join and a one-blick gap splits them. Only the previous note by index is compared. The job name stays "LPJ " plus track index, dash, group index. Inside the processor I'll write `makeNoteEntry`'s return type as `NoteEntry`, matching the aliases.

The existing tests should be written in the processor's terms. The dirty-run test becomes `LyricsProcessorGroupEntry` and builds entries through `LyricsProcessor::GroupEntry` and `LyricsProcessor::NoteEntry`. It still checks the runs for each case and that a copy holds distinct note pointers. The job-name test keeps constructing a `LyricsProcessingJob` with key { 3, 12, -1 } and expecting "LPJ 3-12". Together these confirm that the aliases still resolve and that the split changes only where things are declared.